Semantic error and warning reports that carry a line number give only "Line N", not the file. When a model file instantiates components defined in .def files, you can't tell which file the line is in. Errors about an instantiation's arguments also point into the definition file being read rather than at the model line that supplied them. Reports should name the right file.

Today semError takes only a line and prints "Line %ld: …", so a reader can't tell which file it means. That matters because the model parser reads .def files while handling an instantiation. Worse, checks in DefinitionDriver such as importedComponents and sharedInputCommand use nligne, the line inside the .def file being read. The argument count, the component names and the connection they check all come from the model file. Likewise, instantiateComponent reports error 67 with no line at all.

I'll keep one global for the file being parsed, next to nligne. printReport will put "file: " before the two at-line kinds, and only when the name is non-empty, so the no-line kinds and the case with no file set keep their current output. For reports about another file's line, I'd rather pass a small position struct, file plus line, than save and restore the globals around each report. Callers then change to carry a SourcePosition. A test should pin down the prefix on an at-line warning, its absence on a no-line warning, and an explicit position ending with exit code 1.